The print settings page builds its group of controls in one long constructor, using ad hoc helpers that place labels, edits and combo boxes one call at a time. It then finds the paper and direction combo boxes again by name wherever it needs them. This is hard to read and hard to compare with the dialog's layout. It also makes every use depend on a string lookup. I want the page laid out as a plain table of positions, like the other dialogs, and the two lists held directly. The layout, list contents and behaviour must stay exactly as they are.

Today the `PrintSettingsPage` constructor adds the "打印设置" group box to the form. It then defines three lambdas: `at` turns form coordinates into group coordinates, `label` adds a 16-high label, and `edit` adds a 20-high edit set to a two-decimal centimetre field from 0 to 999. Through these it places about twenty controls. It fills the paper combo inline with `CustomPaperName` and the paper table names and shows the custom name. It fills the direction drop-down list with 纵向 and 横向. It wires the 恢复边距默认值 button and, last, the paper combo's `OnSelect`. `Open`, `Fill`, `EditedItems` and `PaperSelected` each fetch one or both combos again with `m_form.Get<forms::ComboBox>`, by "纸张" or by `m_directionName`.

Nothing is broken. The cost is that layout, list filling and event wiring are tangled together, and the coordinates are hidden behind lambda calls. Changing a position means reading through helper plumbing. The repeated `Get` by name also ties every method to the control's name string, and for the direction box that name is passed in to the constructor: per the header it is 方向 or 间隔.

I will split the constructor into three steps in a fixed order. `PlaceFormControls` lays out the controls. `ShowFirstLists` fills the lists. `WireEvents` wires the handlers. Filling must come before wiring, as it does now, so that adding items and setting the text is never treated as a user's choice of paper. For placement I will use the `PlaceControls` table helper. I first place the group box on the form and take its pointer. Then I place the rest on the group, writing each position as the form coordinate minus `GroupX`/`GroupY`. That keeps the numbers readable against the dialog's layout and drops the `at` lambda. The centimetre field kind becomes a small lambda reused per edit. The paper combo keeps its `Text("纸张", 64)` field kind, and the direction entry stays a drop-down list under `m_directionName`. The table entries hand back `m_paper` and `m_direction` as members, so the later methods use those pointers instead of the `Get` lookups. The button handler moves to `OnButtonClick(m_form, "默认", ...)`. Looking it up from the form rather than the group relies on the form finding controls nested in the group. The existing `m_form.Find` calls on group edits suggest it does, but I should confirm this for that helper. I am not moving the edits to members as well; `Find` by name is fine for them.

There is an edge case in the sizes. The old helpers fixed labels at 16 high and edits at 20, and the old code placed the button at 96 by 24. Each table row now states its height, so I must copy those values exactly. The header needs the three new private methods and the two pointer members, initialised to null. If table placement somehow failed to set them, the first dereference would be in `ShowFirstLists`, so the order of the calls matters.

The `m_filling` guard in `Open` still protects the refill from printer paper names. Only its access changes. `Fill` still maps orientation 1 to index 1 and anything else to index 0. That relies on 纵向 being added before 横向, so the item order in `ShowFirstLists` must not change.

A test should check the following. Every control exists on the group at the same offsets and sizes. The edits still accept two decimals between 0 and 999. The paper list starts with 自定义 shown, followed by the table names. The direction list is 纵向 then 横向. Constructing the page does not run `PaperSelected`. Clicking 默认 calls `OnRestoreDefaults` when it is set. `Fill` followed by `EditedItems` round-trips the orientation through `m_direction`.